On a slow path (a lossy TCP link, or hole punching behind port-restricted NATs), an honest direct set-up gets cut short. After the peer's engine sends its first KSIP text, the attempt's lease is renewed for only one answer wait. The bridges can take most of their connect time-out before the devices connect, so the lease runs out first. The attempt then ends and a new one has to start. On such paths the pair goes direct late, or not at all. The wanted outcome is that the attempt keeps its place while the bridges are still connecting. The pair should go direct on its first attempt.

The lease (CAttemptLease) renews once for each first step the peer takes, and every renewal uses the same m_waitMs, the answer wait. The KSIP step is treated like any cheap step, so the lease runs out one answer wait after the peer's engine negotiates. The bridges, though, get their whole connect time-out, 50 s or more on a lossy path. Any connect slower than the answer wait is cut, and the pair loops through attempts. I want the KSIP step to extend the lease to at least a dedicated connect wait, TUNNEL_CONNECT_WAIT_MS at 60 s. The other steps keep m_waitMs.

One option is a bigger answer wait overall. I reject it because that would also lengthen how long a peer that never answers holds a place. Another is to renew on every bridge event, but the peer cannot prove those. Tying the longer wait to the SIP step alone bounds what a faker gains: one connect wait per join, with joins paced as usual. The header comments describing how long a faked pair of cheap steps holds a place need updating to match.

In the simulation I model this with a connectMs on Net. At the KSIP leg, the peer records ATTEMPT_STEP_SIP after the message delay, guarded by its tunnel id so a stale event for a replaced tunnel does nothing. The next leg is relayed only after connectMs. A zero connectMs keeps the old flow. The test sweeps connect times from 5000 up to 49000 ms over three seeds. It should pin down that the pair goes direct within connect + 15000 ms and that exactly two attempts were made, one per side. An attempt cut mid-connect would show up as a third.